Track export currently accepts database rows whose stored DialTime is not a real "yyyy/mm/dd hh:mm:ss" time. Other programs can write that table, so a row can hold an impossible date like month 13, or text of some other shape. These rows are converted loosely or come out blank. Both track files should instead refuse such a row with a clear message, because neither file can represent it.

Right now the "yyyy/mm/dd hh:mm:ss" shape is parsed in two places. The track-columns code has a private CanonicalFields that reads the six fields into ints. The exporter's TrkTimes has its own isStoredTime, which checks the digit shape plus hour < 24, minute and second < 60, and sends any other text through ConvertDbTime whole. Neither checks the date against the calendar, so a value like 2007/02/30 slips past. I want one shared definition next to FormatDbTime in the text helpers. DbTimeFields reads the shape in ASCII digits only and leaves calendar checks to the caller, because DialTimeValue wants the raw fields. IsDbTime adds QDate::isValid and QTime::isValid on top. That rejects bad days, month 0, and hour 24 without me writing range checks by hand.

The track-columns code then calls DbTimeFields in place of its copy. The exporter validates each row up front through IsDbTime and refuses the bad ones, so TrkTimes can assume the shape and drop its fallback. Tests should pin down valid times, wrong separators, non-ASCII digits, Feb 29 in leap and non-leap years, and 23:59:59 against 24:00:00.